The chart golden test compares the drawn screen against the stored PNG with its own loop and message format. The chart unit tests and the shell readout tests each carry a similar hand-written screen comparison. The tests share a screen-comparison helper, but it only compares whole screens, and the chart drawing calls still thread a separate chart state through. I want one shared way to compare screens, whole or in a box, so every test reports the first differing pixel and both colours the same way. I also want the golden test to follow the simpler chart drawing interface.

The golden test loops over offsets 0 and 60. For each one it draws the sample chart through `chart::opengraph` and `chart::redraw` with a `ChartState`, then reads the golden PNG. It scans row by row for the first pixel that differs and builds its own "(x, y): got …, want …" string. If the golden is missing or a pixel differs, it writes an `.actual.png` and fails with that string, or with the read error when the golden is missing. The other chart and shell tests duplicate this scan as `first_difference` and `same_box`, so there are three copies of one loop.

The shared `screens_equal` in the screen-compare header already returns an `AssertionResult` with a clear message, but only for the full screen. I'll give it an optional box with defaults covering the whole screen, so the box-limited callers can use it as well. In this test I call it as `screens_equal(*want, g->screen)` with the expected screen first, and stream `same.message()` into the failure. When the golden can't be read I use a plain `AssertionFailure` and keep reporting the read error instead. The `.actual.png` dump stays as it is. The helper only runs when `have` is true, because `want` is blank otherwise.

Chart drawing no longer takes `ChartState`, so the calls become `opengraph(*g)` and `redraw(*g, *model, View{hs})`. The initializer list brace-initializes `int16_t` values, which probably avoids a narrowing conversion from `int` in `View`. The golden PNGs must still match pixel for pixel, which pins down that dropping the chart state changes nothing on screen.